Replacing a file safely (write to a temporary file beside it, keep the target's permissions, rename over it, clean up on failure) only works today when the complete new contents already sit in memory as one byte string. The upcoming zip archive functions need the same all-or-nothing replacement, but they produce their output piece by piece onto an open file descriptor. Without a way to plug such a writer into the existing replacement logic, they would have to buffer whole archives in memory or copy the temp-file handling. Callers should be able to supply their own writing step and still get the same guarantees.

Right now ReplaceFile builds a pattern of the form "." plus the target's file name plus ".XXXXXX" in the target's folder (or "." when there is no parent) and creates the temporary file from it. It picks a mode: the target's own permission bits when stat succeeds, otherwise 0666 masked by ProcessUmask. Then it fchmods, writes the bytes with WriteAll, closes through FileDescriptor::Close so a delayed write error is noticed, and renames over the target. On any failure it unlinks the temporary file while keeping errno intact. The only fixed part is the WriteAll call on a single string_view.

The zip functions being registered through RegisterZipFunctions want to stream an archive into a descriptor. Building the whole archive in a std::string first and calling ReplaceFile would work, but it costs memory proportional to the archive and forces the archive writer into a buffer-first shape. Reproducing the temp-file, mode and rename dance in the zip code would duplicate exactly the part that is easy to get subtly wrong, especially the errno preservation. So I turn the writing step into a parameter: a ReplaceFileWith that takes a std::function<bool(int fd)>, with ReplaceFile becoming a thin wrapper whose lambda calls WriteAll. Capturing the string_view by value is fine because the callback runs synchronously inside the call.

WriteAll and FileDescriptor are currently private to this file's anonymous namespace, and the zip code will probably want both: WriteAll for emitting chunks and the descriptor wrapper for its own handles. I move FileDescriptor into library/file_descriptor.h and give WriteAll external linkage here; where WriteAll gets declared for other callers still needs a look, likely that same header. The public header gains <functional> and the new declaration, documented so that a false return from the callback, with errno set, abandons the temporary file.

Edge cases: if the callback fails, Close still runs and its result is folded into ok, so errno at the end comes from whichever call last set it; callers should know a close failure can overwrite the callback's errno. The callback must not close or take ownership of the descriptor, since FileDescriptor closes it. A callback that writes nothing and returns true produces an empty file, which is consistent with ReplaceFile given empty bytes. The fchmod still happens before the callback, so the mode logic is unchanged.

Tests should pin down that ReplaceFile behaves as before (contents replaced, existing permissions kept, default mode from the umask for a new file), that a callback doing several writes yields their concatenation, and that a callback returning false leaves the original target byte-for-byte intact, leaves no ".name.XXXXXX" file behind, and returns false with errno set.